The team events window needs a chart of the selected team's results, home beside away, which follows the team list. Its counts must match what the statistics grid shows for each side. Today the choice of which records count is buried in the statistics computation, so nothing else can reuse it.

ComputeStatistics in this header's implementation does two jobs at once. It works out which records count: those at positions 0 to resultBound - 1 (clamped to the record count) that pass a CodeFilter built from the selection code, with item 0 meaning every championship. While it marks them in a local `used` vector, it also adds each one to OutcomeCounts. A chart that has to agree with the grid needs exactly that set of records. Copying the clamp and filter logic would let the two drift apart.

So I will lift the selection into its own public function that returns one byte per record, 1 meaning counted. ComputeStatistics then only walks that vector and calls counts.Add on the marked records. The case where the item's code is empty or only whitespace has to give an all-zero vector rather than an error. The header also needs <vector> and <cstdint>. A test should open the chart from the window and check that its home and away counts equal the grid's single-team view for each side.